The tray tests, like the other GUI tests, read and write one process-wide settings object. Each test that touches it, such as setting the encoder path to the fake encoder, has to remember to reset it afterwards, or the next test inherits stale values. The main window should instead get its settings from whoever creates it, so every test owns its own and nothing leaks between tests. The waits in these tests also go through a home-grown polling helper. They should use Qt's standard condition wait, with each timeout stated where the wait happens.

Today the tray tests construct TFormMain with no arguments, and the window reads its configuration from the global GlobalVars. ABatchThatEndsWhileHiddenInTheTraySaysSoInAMessage writes GlobalVars.BladeEncPath to point at the fake encoder, then has to end with GlobalVars = TGlobalVars{} so later tests do not start with that path. The other fixtures do the same reset dance in SetUp and TearDown. This is fragile. A test that fails an ASSERT returns early and skips any reset at its end, and nothing enforces that a new test does the reset at all.

The broader change makes TFormMain take a TSettings reference in its constructor, and the options dialog's Load and Store take one too. Since the constructor signature changes, every TFormMain main; in this file has to become a local TSettings settings; followed by TFormMain main(settings);. That covers the hide-to-tray test, the exit-while-hidden test, the balloon test and the status-notifier activate test. The settings object is declared before the window, so it outlives it. The window holds a reference, so that order matters. In the balloon test I set settings.BladeEncPath directly and drop the trailing reset. Each test's settings die with it, so there is nothing to reset. With that, this file no longer needs Globals.h.

I could have kept a global and reset it in a shared fixture TearDown. That still couples tests through hidden state and still lets production code reach for the global from anywhere. Passing the settings in makes the dependency visible, and it is what the other test files now do (BatchRun, Options, EncoderPath), so this file should match.

The second part is the waits. SpinUntil polled a predicate with a default timeout when none was given. QTest::qWaitFor does the same job, but it is the standard one and it also takes the timeout as an argument. Where SpinUntil had an explicit value I keep it: 20000 for TrayHostUp and 3000 for the tooltip hover. Where it relied on the default I pass WaitGuardMs, the shared guard the other test files also pass, so the limit is one named value rather than an implicit default. qWaitFor returns a bool that should not be silently dropped. At the two places where the result is deliberately ignored, the tooltip hover (which checks isVisible afterwards anyway) and the encode lambda waiting for GUI2Console1 to stop, I cast to void to make that explicit. Everywhere else the result feeds EXPECT_TRUE, ASSERT_TRUE or the cached flag in TrayHostUp as before, with the failure messages unchanged.

One edge to keep in mind: in TrayHostUp the result is cached in a function-local static, so the 20000 ms wait still runs only once per process. Replacing the helper does not change that. In the status-notifier tests the lambdas assign to `items` as a side effect while being polled. qWaitFor calls the predicate repeatedly just like SpinUntil, so the last assignment is still the value that satisfied the condition. I should check that the Spin.h include, or whatever brings in WaitGuardMs and QTest here, is still reachable from this file.

The tests themselves pin the behaviour down. The balloon test must still see "Tonewright: encoding finished" and the "with errors" variant, driven purely by the local settings' encoder path. If it passes, and the tests run after it in the same process start from a default-constructed TSettings, that shows the window no longer reads global state and that no cleanup is needed.